When a replay is asked for by rank and no kept game has that rank, the error gives the number of ranked games in the folder and nothing more. Files in that folder that have not been checked yet go unmentioned. The user then cannot tell why a game they saved is missing. The message should say how many such files there are and that `ridgeline --scores` checks them.

Today KeptReplayFile calls LoadBest on the best folder and keeps only its table. If the rank is out of range, it reports how many games the table holds and in which folder. LoadBest also returns an unranked list of UnrankedGame entries, and the current code throws that away. So a folder full of games that were never checked shows up as "0 in folder", which looks like nothing was saved. I will keep the whole LoadedBest result and count the unranked entries that are not marked failed. Failed ones have probably already been checked and rejected, so telling the user to check them again would mislead them.

The hint is added only when the count is above zero, so the existing message stays as it is in the usual case. It needs std::count_if, which means including algorithm. A test should cover three cases: an out-of-range rank with some unchecked files, where the message carries the count and the --scores hint; a folder whose unranked entries all failed, where there is no hint; and a valid rank, which still returns the folder path joined with the file name.